The spell-check dialog doesn't agree with the red marks the text areas now show as you type. It splits words its own way, so it can stop on a word that isn't marked or skip one that is. Also, when "Learn" is used in the dialog, the word stays underlined in the open text areas. The dialog should visit exactly the words the areas mark, and a learned word should lose its marks everywhere at once.

Today `SpellWalk::advance` keeps a private `[\p{L}']+` pattern. It runs `globalMatch` from `start_` over each area's plain text and asks `spelling().check` about each match that is not in the ignored set. `learn()` calls `spelling().learn` directly. The shared marker finds words at Qt's word boundaries and checks only words holding a letter. The two can therefore disagree on what counts as a word. Learning through the service also leaves every marker's cached verdicts untouched, so the underline persists.

I'll take the word list from `platform::misspelledWords` over the area's text and drop the regex and `wordPattern()`. That list comes back in order, so I skip spans that start before `start_` rather than resuming a match mid-text. The ignored set is still compared lowercased, and `start_`/`word_` are set from the chosen span. Rescanning the whole text on each advance should be cheap, because the service remembers its verdicts. When no dictionary is open the list is empty, so the walk simply finds nothing. For learning I'll call `platform::learnWord`, which both stores the word and clears its marks in every marked area.

Tests should pin down that the dialog's sequence of words matches the marker's `markedWords()` for the same text. They should check that advancing after skip or replace neither revisits nor misses a word. They should also check that learning from the dialog removes that word's mark in another open area.